The product search is being reshaped so the engine's indexes serve it: the codes of the matching products are selected and ordered first, and the full row for each code is built as the grid fetches it. The existing tests look only at the first packet of rows. Nobody checks that rows fetched later, while the grid scrolls, still come in the order's sequence and carry their own descriptions and prices. Nobody checks that the similar-product marks for a later screen are resolved for that screen's codes. A regression there would reach users unnoticed. I want a test that pins this down.

Today the product search tests cover the first screen: a search, the details of a row, handing a code back, empty results and barcode lookup. The statement builder is gaining a late row lookup. A derived table orders only the codes, and the wide row, with the grid's columns, stock sums and joins, is made per code as it is fetched. That is skipped for the supplier reference criterion and for the similar products. Orders 2, 3, 5 and 7 have only their first key indexed. For those, `EmDuasPartes` decides whether a search reads its matches in two parts. Rows past the first packet are exactly where a mismatch between the code order and the wide rows would show up, and no test fetches that far.

I want the test to make ordering mistakes visible. It inserts 70 products with codes starting with "8", all matching the description prefix "ZZ PACOTE". DESCRICAO2 counts down, so ordering by description 2 (ordem 2) lists the codes in reverse. Code order and insert order then differ from the requested order, and a lookup that kept the wrong sequence would fail loudly. Order 2 is among those whose first key alone has an index, so it exercises the path I am changing. Each product gets a distinct price equal to its index, so a wide row attached to the wrong code also shows in the values. A CADSIMILAR row for 800005 gives one similar mark to check.

The test runs the search and records the first packet's row count, expecting 50. It then calls fetchMore until canFetchMore is false, reads all codes, and expects 800069 down to 800000. It passes the codes after the first 50 to ResolveSimilares. Row 64 is 800005, so its mark must be true and row 63's must be false, both as resolved optionals rather than unknown. With row 64 current, DESCRICAO must be "ZZ PACOTE 05" and PRECO must be 5.

Cleanup matters because the fixture's catalogue is shared. I close the result first, then delete the CADSIMILAR row and the products starting with "8". I do that before the assertions, so a failing ASSERT cannot leave rows behind for the other tests. The statement-equivalence test file also needs the application and branch filters and packet-wise reading, and the benchmark notes change. Those are separate edits.